Filling the company and program lists from the GRANGUIA table uses SELECT DISTINCT, which makes the engine scan the whole table. On large tables this is slow, even when an index on Empresa, or on Empresa then Aplica, would let the engine jump from one distinct value to the next. The lists should be read through such an index when one can really serve the read, and fall back to the plain read otherwise. Either way they must come out the same, including case, accent and trailing-space variants and empty names.

Today the connection header exposes the engine, the write lock and the copy form, and setUpSession works out the lock and copy form separately in each engine branch: SQLite opened directly, PostgreSQL, and a SQLite file behind ODBC. Nothing records which SQL dialect the engine speaks. Nothing reads the table's indexes either, so the company and program queries cannot know whether an index would help. I want a Dialect enum (Sqlite, PostgreSql, Other) set once in setUpSession, and the lock and copy form chosen from it with a single switch. Then an ODBC-backed SQLite file is treated like a direct one without a duplicated branch.

On top of that I want indexedLeadingColumns(table, columns). It returns how many of the given columns, in order, lead one index that the engine can seek by each column's own comparison. The granguia code then picks a recursive min() walk when the count is at least 1 for companies, or at least 2 for programs, and uses DISTINCT otherwise. The schema lookup is cached per table in a QHash, because the lists are asked for repeatedly and the schema is read once per connection. Unknown engines get 0, which always means the safe DISTINCT read. The name matching has to follow each engine: SQLite compares names without regard to case, while PostgreSQL folds unquoted names to lower case. Indexes that cannot serve the seek must count as none: partial indexes, keys that are expressions, and indexes with a collation different from the column's.

The test has to seed values that differ only by case, accent or trailing space, plus an empty string. It should check which read the connection picks under each schema, opening a new connection every time so the schema is read afresh. It should also check that the index walk and DISTINCT give identical sorted lists on both SQLite and PostgreSQL.